When the migration log is prepared, the synthesis log is appended to the compile log. If that append fails, the warning names the two files but gives no cause, so nobody can tell why the append failed. The copy should go through the same checked log-copy path the rest of the log code now uses. Its warning should also state the reason for the failure.

Today prepare_migration_log_file deletes the old compile log and resets m_fsyn_log. If db/<revision>.map.psl exists, it then calls compile_log.append_file. That call returns only a bool, so the warning can name both files but never the cause. The log code elsewhere is moving from bare appends to checked copies that report errors. I want this spot to use the same path: MORV_LOG::copy_log_file. I take that helper to return an empty string on success and a reason on failure, but I still need to check its exact contract.

I'll turn the existence check into an early return. A missing synthesis log is normal and keeps its silent skip. The failure stays a warning through MORV_DEBUG_STREAM, not a stop, and it now adds the reason. Since the existence check comes last, right before the copy, the early return skips nothing but the copy and its warning. A test should pin the text "could not append ... : <reason>" and check that a missing file produces no warning.